The normalizer is gaining two more local methods: a flat-field gain correction and a local gain-plus-offset correction. The archive tests still assume there are exactly six method bits. They use bit 64 as the "unknown" bit, 63 as "all methods", and fixed numbers for which methods end up trained. Once the new methods are valid, these tests check the wrong thing. They should cover the new methods in round-tripping, in retraining after a load that stops early, and in the empty-reference case. That way, stored tools that use the new methods are known to reload and run correctly.

The archive tests encode the old six-bit method set in literals. The round-trip test trains the histogram, local-correction and linear-fit methods. The early-stop test loads a tool whose stored method mask is 67, which is 64 | 3, with 64 standing in for an unknown bit. The local case uses 16 | 32 | 64 and compares against an unmasked tool trained with Method(48). The huge-extent test writes a mask of 63 and expects Method(56) to be trained after the histogram fails. With the method header now defining 64 and 128 as real methods and saying only values above 255 are invalid, most of these literals change meaning.

The main problem is 64. It is now a real method, not an unknown bit. A load with 67 would simply try to train it, and the test would no longer exercise the path where an unknown bit stops retraining early. I move the unknown bit to 256, the lowest bit above the new limit, so the histogram case becomes 256 | 3 and the linear-fit case becomes 8 | 256. I expect the loader to treat 256 as unknown the way it treated 64, since its limit probably follows the same constant, but that still needs a look in the loading code.

Where a literal means a set of methods, I use the header's constants rather than new numbers. Using kLocalMethods, kAllMethods and kAllMethods & ~kHistogramMethods means the next method added doesn't silently break these tests again. It also spells out the intent: "everything except the histogram methods" rather than 56. I could keep updating literals (240, 255, 248), but that is the same fragility that caused this.

The local-mask case asserts that local methods with a stored mask run as if there were none. That claim now has to hold for eLocalGain and eLocalLinear too. The loaded tool stores all local bits plus the unknown bit. The reference tool has its mask cleared and is trained with kLocalMethods. The loop then compares all four local methods pel for pel. For the huge-extent test, the new methods should behave like the other non-histogram ones: training the histogram throws CanNotTrain, yet the tool still runs them on an image and returns an unbound buffer with ok set. I extend that loop too.

Some things stay as they are. The expectation that storing again adds the identity's six doubles (b.size() + 48) is about the stored transform, not the method mask, so it stays. The round-trip test gains eLocalLinear in its training mask. The whole-tool equality check then covers a tool that has trained a gain method, which catches anything the archive forgets for it. I pick eLocalLinear because it does the most work of the two new methods.

These tests should pin down four things. The archive round-trips a tool trained with a new local method. A stored mask containing a bit above 255 still loads and runs the methods it could train. Every method in kLocalMethods ignores a stored mask after such a load. The new methods run cleanly on a tool with an empty, huge reference. The first stored-mask check keeps using the histogram error text, and the linear-fit case still expects NotTrained for an empty direction table.